Imported assets get a different depreciation basis and schedule than the same asset typed into the asset window. Import truncates the cost, deductions, section 179 expense and allowance to whole dollars before combining them, so cents go missing and rounding happens more than once. Assets whose basis comes to zero also get no yearly rows, or only a special zero row for listed property. Imports should produce the same basis and yearly rows as a typed asset.

Today netCost takes the cost, other deductions, section 179 and allowance as 32-bit integers, adds up the deductions, and rounds cost × business percent minus that sum half to even. Because the amounts reach it already in whole dollars, a cost of 12001.40 at 50% yields 12001 × 0.5 = 6000.5, which rounds half to even to 6000, not the window's single rounding of 6000.70 to 6001. planRun also refuses any basis below 1. The only exception is listed property with section 179 of at least 1, which goes to DoZeroListed. So an asset whose cost went wholly to 179 or the allowance gets no rows, unlike a typed one. I'll have netCost take doubles and delegate to CostBasisDollars from AssetCodes.h, so the import uses exactly the window's formula rather than a hand-copied one. The result still passes through fit<int32_t>, which throws the Conversion error.

planRun then needs only the actual method. A basis of 0 runs normally and only a negative basis gets no run. ZeroListed, with its stored-method check, goes away. The engine still wants whole-dollar 179 and allowance figures in places, so I'll add wholeDollars, which rounds half to even and checks fit. Tests should pin the single rounding with cents (12001.4 × 0.5 → 6001, 100.5 → 100), overflow above and below the range, wholeDollars at 2500.5 and 2501.5, and zero-basis plans. The caller in DeprSupport changes to pass doubles.